The sealing writer and the opening reader each carry their own copy of the chunk key bundle, the thread-starter type, and the code that launches, names and joins their worker threads. These copies have already drifted apart. I want one shared definition so both classes behave the same and future fixes land once.

Today SealingWriter declares its own Keys struct (key, nonce_prefix, aad, first_chunk defaulting to 0) and StartThread alias, identical to OpeningReader's. Each constructor has a launch lambda that throws std::system_error on a non-joinable thread, and each class has a matching stop_threads that sets stopping_, notifies, joins and clears. The copies differ: the writer leaves the dead thread in threads_ while the reader pops it. That is harmless only because the join loop checks joinable(). I am moving the keys into ChunkKeys, the alias into detail::StartThread, and the vector of threads into a ChunkThreads member. I keep Keys and StartThread as aliases so existing callers still compile.

ChunkThreads::start launches one named thread and returns a bool instead of throwing. I want per-thread calls rather than a batch call because the start order differs and matters. The writer starts "vltx-write" before the sealers. The reader starts every opener before "vltx-read", so a failure happens before anything is read. The mutex, condition variable and stopping_ flag stay in each class and are passed to stop(). The fallback paths keep resizing frames_ to 1 for the writer and 2 for the reader. Tests should feed a StartThread that returns a non-joinable thread at each position and check that both classes fall back to the caller's thread and still produce correct output.